Several parts of the library hold open-file-description locks: liveness locks, watch leases and the payload reader lock. The liveness code and the watch table each keep their own 256-entry list of such descriptors and register their own fork handler to close inherited copies. The single-byte lock setup is also written out by hand in several places. These copies can drift apart, and any new lock holder would need a third copy. I want one shared way to set a byte lock and to keep a descriptor out of forked children, so that no child keeps a parent's lock alive.

Today the liveness code has a static array `lock_fds` of 256 atomics. `-1` means a free slot. An `init_lock_fds` pass fills the array with `-1` and registers `pthread_atfork` with a child handler that swaps each slot out and closes it. `take_liveness_lock` triggers that pass through `std::call_once`. `drop_liveness_lock` looks for the descriptor by compare-exchange, closes it if found, and treats "not found" as "a fork already closed it here". The watch table repeats all of this as `lease_fds`, `track_lease` and `untrack_lease`, with its own `pthread_once` and a second atfork handler. It also has a `lock_byte` helper. The liveness side has a `set_lock` helper tied to `LIVENESS_LOCK_OFFSET`, and the payload code builds `struct flock` inline to take and release the reader lock.

None of this is wrong on its own. It is duplicated, though, and the goal is the same in every case: a child must never continue its parent's serving, creating or watching. I will pull it into the liveness unit and declare it in the header. `keep_from_children` records a descriptor, `close_kept` closes it if this process still owns it, and `set_byte_lock` sets or clears a one-byte lock at any offset. `set_byte_lock` always uses `F_OFD_SETLK`, because every caller wants a lock that does not wait. `take_liveness_lock` then becomes "set the lock at `LIVENESS_LOCK_OFFSET`, keep it, or close and fail". `drop_liveness_lock` becomes a guarded call to `close_kept`.

I could simply move the existing `-1`-sentinel array and keep its init pass. Instead I will store `fd + 1` so that 0 means free. Static atomics start zeroed, so the table is valid before any setup runs, and `close_kept` can safely scan it even if nothing was ever kept. The `call_once` inside `keep_from_children` then only registers the single atfork handler. Descriptor 0 is stored as 1, so it is still recorded. Because the two 256-slot tables become one, I will size the shared table at 512 so the combined capacity does not shrink.

Edge cases matter here. When the table is full, `keep_from_children` returns false, and each caller must close the descriptor and report failure rather than hold an untracked lock. In a child the handler has already cleared and closed every slot. That descriptor number may since have been reused by an unrelated open, and `close_kept` must not close it. Clearing the slot by compare-exchange handles this, since the stale fd will simply not be found. The `#include <pthread.h>` should be explicit now that this file registers the handler.

Other places need updating too. The watch table drops its tracking code, its once-flag and `lock_byte`. It calls `keep_from_children` during registration and `set_byte_lock` for lease bytes, and its release path will probably switch from `untrack_lease` to `close_kept`. Its `<atomic>` include can go. The old `lock_byte` also took a command and an optional output `flock`. I still need to check whether any remaining call relied on a query form, since the shared helper only sets or clears. The payload's `lock_for_reading` and `reset` can use `set_byte_lock` with `READER_LOCK_OFFSET`, `F_RDLCK` and `F_UNLCK`.

A test should take a liveness lock and a watch lease, fork, and check that in the child both descriptors are closed. It should also check that another process can take each lock once the parent drops it, even while the child is still alive. It should check that calling `close_kept` in the child does not close a descriptor that has since reused the same number. Finally, it should fill the table and confirm that the next keep fails and the caller leaves no descriptor open.